When the check that a wizard page's frame sits inside the screen's work area fails on a real X display, the message gives only the page name, the X frame and the work area. It should also say what Qt holds of the window's place, so the failure can be diagnosed without a rerun.

In confereNaTela, the message string `onde` names the page, the frame that MolduraAssentada settled on and AreaDeTrabalhoX(). QVERIFY2 uses it both for the empty-frame check and for the containment check. When the frame falls outside the area, the message cannot tell whether Qt itself placed the window wrongly or the window manager has not yet carried out the placement. The shared test helper is gaining LugarNoQt. It reports the widget's geometry, the frame margins from its QWindow, its minimum size, its screen's available geometry and the device pixel ratio. The form-size test and the municipality-selector test already append it to their messages.

I will append LugarNoQt(assistente) to `onde` as a fourth argument, after a semicolon, and leave the checks themselves alone. MolduraAssentada now keeps rereading a frame that lies outside the area. If it gives up, it returns the last settled frame rather than an empty one, so the containment failure is where this extra detail will usually matter. The helper copes with a missing window handle or screen, so building the message should not fail.